The cursor's check for a fixed piece of text, known when compiling, is slower than it should be on the hot path of reading records. Long texts are compared eight bytes at a time, but with a separate early exit after every word. Texts under eight bytes are compared one byte at a time. I want this match to be cheaper for every length, with fewer branches and wider compares where the processor offers them. The result must stay exactly the same: it returns true and advances only when the next N bytes equal the text, and it never reads past the end.

Today `fixed` first refuses when fewer than N bytes are left. For N of eight or more it loops over whole 64-bit words through `load`, then compares a last word that may overlap the one before. Each compare returns false at its first mismatch. For N under eight it walks the bytes one at a time. Because N and the expected bytes are constants, the compiler unrolls all of this. Even so, a 20-byte text becomes three compare-and-branch pairs, and a 5-byte text becomes five byte compares, each with its own branch. That branching is the cost I want to remove.

I'll move the comparison into a static template, `same_bytes<N>`. It XORs each piece of the two texts, ORs the differences together, and tests the total once. When SSE2 is available and N is at least 16, I load 16-byte pieces unaligned, XOR and OR them, and check that every byte of the combined difference is zero. The piece at N - 16 is taken first, then whole pieces from 0 while at + 16 < N, so the last piece overlaps rather than reading past N. SSE2 has no single "all zero" test, so I compare the difference with zero and require the movemask to be 0xFFFF. Without SSE2, or below 16 bytes, the 64-bit path uses the same pattern: the piece at N - 8 first, then whole words. Between four and seven bytes I use two 32-bit loads, at 0 and at N - 4. Two or three bytes get two 16-bit loads. One byte is a plain compare, and N of zero is simply true. The existing `load` stays for 64-bit words, and a small `load_as<Word>` handles the narrower widths through memcpy, which keeps the unaligned reads well defined.

I prefer this over unrolling the old early-exit loop more cleverly. The word compares are exactly what the code's own comment assumed would be cheap, yet they leave one branch per word. Gathering the differences trades those branches for a few ORs, which cost almost nothing.

The bounds need care. `left() < N` is still checked first, and the `||` short-circuits, so `same_bytes` runs only when N bytes are present. Every piece lies within [0, N) by construction. At N = 8 and N = 16 the loops run zero times and the single overlapping piece covers everything. At N = 2 and N = 4 both pieces are the same bytes, which is harmless. At N = 3, 5, 6 and 7 the two pieces overlap in the middle. I'm assuming `expected.bytes` holds at least N readable bytes, which `FixedText<N>` probably guarantees; that still needs a look. Callers should not need any change, since the signature and behaviour of `fixed` stay as they are.

A test should cover every N from 0 up to somewhat past 32, so that each branch, and both the SSE2 and fallback paths, is exercised. For each N it should check an exact match that advances by N, and a one-byte mismatch at every position, especially the first and last byte and the overlap regions. It should also check a buffer shorter than N, which must return false without advancing, and a match that ends exactly at the end of the buffer.